Each page builds its own CP866 encoder and decoder, while the input checks run before a press judge text against the register's code page. The two can disagree. Characters the device cannot store, such as «», then pass the checks and get sent mangled. Every page should encode and decode with the same code page the checks use.

Today the page base class owns a std::unique_ptr<QTextDecoder> and a std::unique_ptr<QTextEncoder>, each created per page for CP866. The checks that decide whether a field's text may go out, including its byte length, work separately. So nothing ties "this text fits and is representable" to the object that later produces the bytes. I'd rather have a single shared code page object, DeviceText::codePage(), and keep const pointers to it as decoder and encoder. Wrapping a fresh QTextCodec on each page would keep the split. The shared object can also report missing characters, so the checks and the encoding agree by construction. The registration page already measures lengths in bytes through *encoder.

In the test fixture, the textDecoder() and textEncoder() accessors now return const DeviceText* instead of the Qt types. The existing CP866 round-trip of "Привет ККТ" must still hold. The test should also pin that both pointers are the address of DeviceText::codePage(). It should check that missingCharacters on "«Привет» ККТ" returns exactly «, », which shows the Cyrillic maps and the guillemets do not.